The field-type libraries still carry their own code for opening the Quillbox registry keys, and they reach into host-internal headers to do it. Settings keys should be opened through what the host already exports to plugins, so every type library opens them the same way and the libraries stop depending on host internals.

Today this helper file gives the type libraries three things: the clipboard, GetFirstLine, and OpenRegKey. OpenRegKey builds the path from root, then "Quillbox", then subkey, skipping any part that is null. It then calls RegCreateKeyExA under HKEY_CURRENT_USER and returns nullptr on failure. To do that it includes host/core/host_timers.h and platform/registry/registry.h, so a plugin-side library builds against host internals. The new shared field-type body opens each type's settings key with OpenRegKey(St().info.RootKey, settings_key) and closes it with CloseRegKey. Those calls should come from the host's export surface, not from a private copy here.

I'll drop the local OpenRegKey and both host includes, and include sdk/host_exports.h instead. I won't keep a second definition inside extern "C", because it would probably clash with the exported symbol. I still need to confirm that the exported OpenRegKey builds the same path with a null root or a null subkey. I also need to confirm that CloseRegKey accepts nullptr, since WithSettings passes a null key when a type has no settings key. GetFirstLine and the clipboard code stay as they are. A test should pin that a type's settings land under the same key path as before.